The metrics page is assembled by pasting strings together, each caller formatting its own lines. The escaping rules of the Prometheus text format end up applied in some places and not in others. Numbers are written with std::to_string, which does not produce the forms Prometheus expects for infinities and NaN. A request's method, which the client sends, can become a label value, so a client can add series to the page at will. The page should always parse, and every label value should come from a small fixed set.

Today the header offers two helpers, MetricHeader for the HELP and TYPE lines and LabelValue for escaping a label value. Each caller writes its own sample lines on top of them. The metrics route, for instance, appends "name value\n" with std::to_string. Nothing makes a caller escape HELP text. Nothing writes +Inf, -Inf or NaN the way Prometheus reads them. The label set of a per-request counter probably carries whatever method string arrived, so the number of series has no bound. That last point needs a look where Metrics records requests.

I want a single serializer that owns the format. It should start a family with escaped HELP and TYPE lines, write a sample with its labels escaped (backslash, double quote and line feed in label values), and format doubles and uint64 values correctly. It also needs a way to append text another instance produced, so the installation metrics and the in-process counters can be joined. Metric names stay the caller's constants and are not checked. I keep MetricHeader and LabelValue as they are for existing callers, but they should behave exactly like the new class, probably by delegating to it. The gauges in the metrics route move to the new writer. For labels, I add a mapping that turns any method outside GET, HEAD, POST, PUT, DELETE, PATCH and OPTIONS into "other". The route label becomes the matched pattern, "other" when nothing matched, or the configured route name for an alert hook, so no raw path ever reaches a label.

Tests should cover several cases. A HELP string containing a backslash and a newline should come out escaped. A label value with a quote, a backslash and a newline should also come out escaped. Infinity and NaN should render as +Inf, -Inf and NaN, and a large uint64 should print exactly. A method like "FOO" or a lowercase "get" should map to "other", since the comparison is probably case-sensitive and the test should pin down whatever it is. An unmatched path should be counted under "other".